When a server operation such as deleting a purchase comes back with its Error column but no row, the screens currently take it as success and go on as if the work were done. They should instead tell the user the server gave no answer, so it is unknown whether the operation happened.

The purchases delete calls vekGetCompras with OPCION G and reads the Error value from the first row. An answer that has the column but no row probably comes out as an empty error today, which is the same as success. The list is then read as if the purchase were gone. The same pattern appears in revaluations, cyclic inventory adjust and annul, labels jobs and the supplier save route. So the check probably belongs in one shared place that reads the operation's answer, not in each screen. An answer without its row should give one fixed message: "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." For the supplier route it should be a thrown db::DbError, so the central save is not marked done and the local server is never touched.

In the purchases test I reuse the existing delete flow. The test has the server answer with only the Error column and the user say Yes to the prompt. It then pins down two things: only the delete statement is sent, with no list refresh after it, and the last dialog shows that exact message. A refusal text from the server is a separate case and must still show that text as before.